The first-start end-to-end test checks the default configuration name, "Backup" followed by a date and time, by carrying its own hand-written copy of that name format. The copy has to be kept in step with the application by hand. A harmless formatting change breaks the test, and a drift between the two copies can hide a real mismatch. The test should instead confirm that the name shown is the application's own default name for some moment between just before launch and just after. The exact text format should be pinned once, by a focused unit test.

Right now `FirstStartWithNothingSaved` reads the `IDC_NAME` text and hands it to `ParseDefaultName`. That function checks the length against a sample like "Backup Tue Mar 07 09:05:03 2000" and walks a template to insist on digits, spaces and colons. It then looks up the weekday and month in its own tables and pulls out the numbers with `std::stoi`. The test then compares `Seconds(shown)` against `Seconds(before)` and `Seconds(after)`. Finally it round-trips the parsed date through a FILETIME to check that the weekday printed matches the date. In effect the integration test holds a second, independent definition of the name format.

That duplication is the problem. The format belongs to the application, and the parser here is a reverse copy of it. Any change on the application side, such as padding, month names or field order, has to be mirrored by hand or this test fails. The test also bundles two concerns: whether the format is right, and whether the dialog fills in the current time. The format is better pinned by a unit test against a fixed SYSTEMTIME. This test should only care that the dialog shows the application's default name for "now".

So I'll invert the check. I could keep a parser and share it, but that still means maintaining a parser nobody else needs. Instead I'll generate candidate names from the application's own formatter, `DefaultConfigurationName`, and see whether any matches. The launch window is short, so I'll convert `before` and `after` to FILETIME ticks and step one second at a time. The start is truncated down to a whole second so that a name formatted from a later millisecond of the same second still matches. The loop runs up to and including `after`. Each tick goes back through `FileTimeToSystemTime`, which fills in `wDayOfWeek`. That gives the formatter a coherent weekday and makes the separate weekday round-trip unnecessary. Stepping in FILETIME also handles rollovers across minutes, midnight, month ends and years without extra code. Both ends are local times converted the same way, so the comparison stays consistent. A daylight-saving change inside the window is probably irrelevant given how short it is.

A plain "not found" result is a poor failure message on its own. I'll keep a cheap prefix check that the name starts with "Backup ", so a completely wrong value is easier to read in the output.

Supporting changes are needed elsewhere. The test now includes "app/main_dialog.h", so `DefaultConfigurationName` must be declared there and visible outside the dialog code. The test target probably also needs to link the source that defines it, and I still need to check how the build wires that up. `Seconds` and `ParseDefaultName` go away, along with the `<cstdio>` and `<cstring>` includes, which only the parser used.

The new unit test should pin the exact text for one or two fixed times. That means a single-digit day and hour to show the zero padding, a known weekday and month name, and the full four-digit year, in the "Backup Tue Mar 07 09:05:03 2000" shape the old sample used. With that in place, the end-to-end test only asserts that the dialog's name equals the formatter's output for some second between `before` and `after`.